When unsubscribe is called on a bus worker thread, it can return while that subscription's deliveries are still running on other workers. The owner can then free the subscription's context under a live callback. Unsubscribe should wait for those deliveries from any thread, without hanging.

The broker's header comment promises that no callback starts after unsubscribe, unregisterReplyCallback or close returns. It also says all three wait for running callbacks unless called on a worker thread or from inside the callback. The worker exemption is too broad for unsubscribe. A client may release a subscription from a handler on one worker while another worker is still delivering to it, and then free the context. I want unsubscribe to wait for the subscription's deliveries on other threads even when called on a worker. It must never wait for the callback it is called from, since that would deadlock. unregisterReplyCallback and close keep their worker exemption, and the comment should state both rules plainly.

The risky edge is a handler that calls back into the client, through subscribe, subscribeFilter or unsubscribe, while its own subscription is being released. The release is either an explicit unsubscribe, destroying the client, or an unsubscribe made inside another delivery. A test should start the release, signal when it begins, and have the handler make each call. Every combination must finish. Subscribe and subscribeFilter calls made while the client is being destroyed should be refused. A bounded wait should make a deadlock fail the run rather than hang it.